The day lists paint their alert rows in a red that is defined privately in the day-lists code, even though the shared colour scheme already holds the same alert red. Both copies must be kept in sync by hand. The alert cells should take their colour from the shared scheme so the red lives in one place.

Right now ScrapeDayLists colours columns 1 and 2 of each alert row in TodayList with a file-local AlertRed, built as QColor(200, 0, 0) in the anonymous namespace. The colour scheme header already declares AlertRedColour with the same 200, 0, 0 value. So the local constant is a duplicate. If someone retunes the scheme, the day lists would silently keep the old red. The picture of the day has the same problem with its hard-coded site colours, and the shared scheme takes those too.

I will include the colour scheme header, drop the local constant, and pass AlertRedColour to ui::SetCellColour. I won't keep a local alias, because an alias would still be a second name for one colour. The value is identical, so the rendering does not change, and alertLog stays where it is. A test could check that alert rows in TodayList get AlertRedColour in columns 1 and 2 and that other rows are left alone.